When a moved tree is taken over and audited as a source, its walk is built by a separate hand-written path. That path applies its own UTF-8, size-total and link rules and resolves links with a tree-specific index. The audit of a moved tree should give exactly what walking the repository normally would give under the same rules, so the two cannot drift apart.

Today `walk_of_taken_tree` rebuilds a `RepositoryTreeWalk` from a `MovedTree` by hand. It checks `text::is_valid_utf8` on each relative path and keeps its own running total against a local `kSafeTotal` of 2^53. It resolves links through `MovedTreeIndex` and accepts a link only when it lands on a File entry. Meanwhile the source walk has its own `MetEntries` index and its own acceptance rules. That makes two implementations of "what the walk accepts", which is exactly how the audit and the real walk can disagree. The fix is to have the walk code itself produce the walk of an already-seen tree. I will declare `walk_seen_repository_tree` beside `walk_repository_tree`. It takes the root, a span of `SeenEntry` (kind, relative path, size, device, inode, link text, the path and link text being views into the caller's storage), a `WalkedTreeIndex` and the primary device, and applies the same rules to what another walk saw.

Links in a seen tree must resolve only through the index, because the tree is not re-read. The entries must keep each directory before its contents. The root's entry has an empty relative path. `SeenEntry` holds string_views, so the moved tree's entries have to outlive the call. The caller converts `MovedEntry` kinds and passes `tree.entries.front().device`, which assumes entries is non-empty; that still needs a check. `MovedTree` gains a `WalkedTreeIndex` built once by the take-over. Tests should compare `walk_seen_repository_tree` against `walk_repository_tree` on the same tree, including dangling and escaping links and non-UTF-8 names.